The error messages that the scan page assembler produces are hardcoded Chinese string literals. Each one has an English gloss in parentheses. Qt's translation tooling cannot pick these strings up, so they always appear exactly as written, whatever language the user's interface uses. The affected messages are unsupported bit depth, invalid image size, bytes per line too small, frames of different size, and no image data. I want them to be translatable so a translated build can show them in the user's language. The rest of the imaging and geometry code gets the same treatment, so that user-facing failures behave consistently.

At the moment, `PageAssembler::beginFrame` and `PageAssembler::finish` build their failure messages with `QStringLiteral`. This covers the bad depth (anything other than 1, 8 or 16), the out-of-range size, a `bytesPerLine` that is too short, the mismatched frame, and the missing data. These strings reach the user through `Status` and `Result` errors. Because `QStringLiteral` produces a plain compiled-in literal, lupdate never extracts these strings and nothing can replace them at runtime. That is why they are not localised. The class is not a QObject, so it has no `tr()` of its own.

The rest of the imaging and geometry code is moving strings like these to `Tr::tr` from `platform/tr.h`. The same switch is happening in the picture file opener, the image object, the free-angle turn and the crop code, so I am using that helper here as well. I am not adding QObject to `PageAssembler`, and I am not scattering `QCoreApplication::translate` calls with ad-hoc contexts. One shared helper keeps a single translation context and avoids changing the class hierarchy. The source text stays exactly as it is, the Chinese wording with its English gloss, and it remains the untranslated fallback. Arguments still go in through `.arg()` after translation, so `%1` and `%2` keep their positions and translators can reorder them. I need to confirm that `Tr::tr` returns a QString that works with chained `.arg()` calls, like the size message does with two arguments. I also need to confirm that including `platform/tr.h` from the sane platform code introduces no dependency cycle.

Behaviour with no translation loaded should be identical. A test can check that each failure path still returns the same message text as before. That means a depth of 4, zero or oversized dimensions, a short `bytesPerLine`, a width change between frames, and calling `finish` with no rows. The test should also confirm that the arguments appear in the right slots. If the project has a translation check, it is worth confirming that lupdate now extracts these strings.